A report chart's axes treat a curve without points as if it held a 0, so one empty curve pulls the axis range toward zero, while screen axes skip empty curves. Every screen and report axis should span its curves the same way: empty curves add nothing.

Today `dataMin` and `dataMax` take an initializer_list of columns. They skip empty columns and run the frame's `MinValue` or `MaxValue` on each of the others, with the length held to what an int16_t can count, so very long columns are only partly searched. The report charts don't use them. Their own `curvesExtreme` calls `MaxData` or `MinData` on each curve, and an empty curve gives 0 there. That 0 then goes into the final extreme, which is where the wrong axis comes from.

I'll declare one `dataExtremes` taking a span of spans. The report builds its list of curve columns at run time, so an initializer_list can't hold it. The function returns both ends of `basDataAnalysis::Extremes` at once, which lets `secondChartAxes` get min and max in one search. It calls `MinMax` on each full span, so the int16 cap goes away, and `dataMin`/`dataMax` become thin wrappers over it. The header now has to include basDataAnalysis.h, and the report's free `MaxData`/`MinData` can be dropped. Tests should check three things: an empty curve leaves the report axis unchanged, all-empty columns give 0 and 0, and values past the int16 limit still count.